Several error-path tests in the shape test suite check the error's description text, HRESULT number or library code inside hand-written try/catch blocks. Some of these blocks have no failure branch, so if the call stops throwing, the checks are skipped and the test still passes. The same pattern appears in the part and composite tests and in several other test files. The error checks should fail loudly when no error is raised. Each assertion should state the expected error kind, source and message together, so the tests actually guard the error texts and codes they appear to check.

In the part test, the extra checks on `p.add(nullptr)` (the "CPart can only accept objects of type CPoint" text and the number 0x8004020F) sit in a bare try/catch. If `add` ever returns normally, nothing in that block runs and nothing fails. The `multi.remove(1)` block in the composite error test has the same gap for its checks of number 9, "Subscript out of range" and library code 0. The table-driven loop over the composite `add` cases does call `ADD_FAILURE`, but it repeats by hand what `EXPECT_SHAPE_ERROR` already does for kind and source. The root cause is that `EXPECT_SHAPE_ERROR` only takes the error kind and source, so any test that wants the message has to fall back to raw try/catch.

I don't want to keep patching each block with `ADD_FAILURE`, because that leaves the pattern in place to be copied again. Instead, `EXPECT_SHAPE_ERROR` should take an optional fourth argument for the expected description. For the few properties it doesn't cover, such as the exact `number()`, `libraryCode()` or `what()`, I'll use a small `errorOf` helper. It runs a callable, returns the caught `ShapeError`, and reports a test failure when nothing is thrown. With that, every former try block becomes one assertion that cannot pass silently. `errorOf` takes a callable, so the loop can pass `c.add` directly, while single calls get wrapped in a lambda. The three-argument form must keep working, since most call sites don't pass a message.

There are a few edge cases. When `errorOf` sees no throw, it still has to return something, so I need to decide what it hands back and make sure the chained `.number()` or `.what()` call doesn't crash the test run. The old loop compared `libraryCode()` with 527. The new form relies on `LibraryError::WrongMemberClass` carrying that code, which is presumably how the macro checks it, but it is worth confirming. Likewise, the number 9 check on `multi.remove(1)` now rests on `PlatformError::SubscriptOutOfRange`. I'll keep the explicit `libraryCode() == 0` check because the macro may not assert it for platform errors.

The same bare-try pattern appears in the writer, reader and distance tests. Those need the same treatment, and any block that was checking messages should fold them into the macro's new argument. The tests should pin down the error kind, source, exact description, and, where they were previously asserted, the HRESULT number, `what()` text and library code. The count checks after the failures should stay, to confirm that refused operations leave the containers unchanged.